When a settings file is stored with a measurement session, its hash and its content come from two separate reads. If the file is rewritten between them, the session keeps a hash that does not match the bytes it stored. That copy is the only record of what the session was measured with, so the hash and content must describe the same bytes. Restoring a stored file back to disk has a related problem: a reader can see a half-written file, and a failed write can leave the target truncated. Another reader should see the old file or the complete new one.

Today DoAddFileToDB builds its row from two calls. GetFileHashValue opens the file and streams it into an MD5 hash. GetFileData opens it again and base64-encodes readAll(). Each opens the path on its own, so a writer that replaces the file in between gives the row a hash of one version and the content of another. Nothing detects this later, because the hash is what later comparisons trust. The fix is to read the bytes once and derive both column values from that one buffer.

I want a small static helper, DoReadFile, that returns false and leaves the buffer empty when the path is empty or cannot be opened, keeping the existing guard against asking Qt to open an empty name. A second helper, DoHashText, turns bytes into the hex MD5 text. DoAddFileToDB then reads once, stores DoHashText(bytes) or an empty string when the read failed, and stores the base64 of the same buffer. GetFileHashValue and GetFileData stay as they are from outside, probably because other callers use them, and I rebuild both on the helpers. Streaming the hash through addData(&file) avoided holding the file in memory, but the content column needs every byte in memory anyway, so a single readAll costs nothing extra. I also consider locking the file instead, but that is not portable and does not stop a writer that ignores the lock.

The edge cases come out as before. An unreadable file still gives an empty hash and an empty base64 string, since encoding an empty array yields empty text. A readable empty file still gets the MD5 of nothing. The two helpers are declared private and static in the header next to the template methods.

The write side, GetFileFromDb, opens the target with QFile and WriteOnly|Truncate. The target is emptied before any byte arrives. Another thread or process can read a partial file, and if the write fails, the old content is already gone. I switch to QSaveFile, which writes beside the target and renames over it on commit(). That brings some rules. close() must not be called. When write() returns zero or less, I call cancelWriting() and report the error, keeping the "no byte to write" text for the zero case and taking errorString() otherwise. A failing commit() needs its own error report with the same "Cannot write" wording. The directory creation before the open stays as it is.

The same truncate-then-write pattern appears in the export-files controller when it writes a measurement archive, and in the JSON saving utility. Both get the same QSaveFile treatment so the behaviour is consistent across the project. The JSON path only logs and returns false on failure, so it just needs the commit check.

A test should store a file and check that the stored hash equals the MD5 of the decoded stored content. It should check that an unreadable path stores an empty hash and empty content. On restore, it should check that a successful write leaves exactly the expected bytes and no stray temporary file next to the target. It should also check that an empty stored payload fails with "no byte to write" while an existing target file keeps its previous content.